When the engine accepts connections without an explicit target loop, it hands them to the event loops in blind rotation. It ignores how busy each loop is and which thread was woken to accept. New connections should stay on the woken thread's own loop while that loop is no busier than the others, and otherwise go to a less loaded loop. This keeps work local and the loops balanced.

Right now `Accept` passes `into` straight through, and `AddConnection` turns a null `into` into `core_.NextLoop()`. That call takes the next index of an atomic counter modulo the active loops, so placement does not depend on load or on which thread did the accept. I am making `NextLoop` take a preferred loop. It keeps that loop when its connection count is at or below the average, and otherwise picks the least-loaded loop, scanning from a rotating start so ties spread out. Only `Accept` knows the accepting context, so I resolve the loop there as `into ? *into : core_.NextLoop(own)`. `AddConnection` then takes a plain `TEventLoop&` and no longer makes the choice itself. `own` is probably the woken thread's loop, or null on the watcher, where the pick falls back to least-loaded.

The header declaration and the `Accept` comment must change with it. The per-loop counts are relaxed atomic reads, so the choice is approximate, and that is acceptable for balancing. For tests, I want to pin down three things in `PickLoop`: it prefers the given loop at exactly the average, it leaves that loop once it is above average, and it breaks ties starting from `start`. A test should also confirm that an explicit `into` is still honoured.